The registers read a stored date and write a long "dd-MM-yyyy" date on every row, and with large registers this per-row date handling is a noticeable cost. Reading should be quicker for stored ISO dates, and writing should be quicker too. Nothing the user sees may change: every text, including malformed, out-of-range or oddly padded ones, must still read exactly as the general date reader reads it today, and every date must still be written exactly as it is now.

Today `DateText::parse` simply returns `parseDateTime(text).date()`, which goes through the general reader and its regular-expression and local date-time work. `toLong` calls `date.toString("dd-MM-yyyy")`, which runs Qt's format parser each time. Both run once per register row. I plan to add a shortcut in `parse` for texts that begin with a digit. It reads a four-digit year, a dash, one or two digits for the month, a dash, and one or two digits for the day, then ignores anything after. Any other start falls back to the general reader. `toLong` will build the ten characters by hand for years 1 to 9999 and keep `toString` for all other valid dates. I could cache a static regular expression instead, but the matching and the date-time building would still cost too much.

The risk is that the shortcut and the general reader drift apart, so the test compares them directly instead of hard-coding results. Its inputs cover trailing text ("2024-03-051", "xyz", a time with or without 'T'), impossible days and months, year 0000, a five-digit year, a three-digit month, a missing day, slashes, a leading space, short-form dates, empty text and the extreme years. A second loop checks `toLong` against the format string, including year 10000, a negative year and an invalid date. Year 10000 and the negative year exercise the fallback.